When the unit settings dialog sends its write commands, each command is built and recorded in the audit log just before it goes out. Today a command whose record cannot be kept has no way to stop the set and say why. The wanted behaviour is that such a command and every one after it are not sent, the user sees the reason in the usual error box, and the edits stay in the dialog so the set can be tried again. Separately, a settings read should report when its latest reply came, in UTC, so callers can show how fresh the values are.

Right now send_write_commands takes a builder that returns plain Bytes and a count of sent commands, so the only way a builder can fail is to throw. The dialog's builder goes through auditedWriteCommand, which probably has a reason to give when the log refuses a record. I will make the builder return Result<link::Bytes> and have send_write_commands return Result<std::size_t>. On a refusal it returns the builder's error at once. That command and the ones after it are not sent, and the commands before it stay sent. The scope guard still closes the client on that early return. Throwing stays as it is for building or sending errors. The header comment has to describe both outcomes.

send_settings builds every command from the settings alone, so none can be refused. It keeps returning a plain count by taking .value() on the result, and its lambda needs an explicit Result return type so the Bytes converts. The dialog keeps the result it gets back. On failure it shows the error with ui::showError and returns without reject(), so the edits survive. That check has to happen after the wait-cursor guard has gone out of scope.

For reads, SettingsRead gets a last_reply QDateTime, in UTC. It is set each time a reply arrives and stays invalid when none came, so it matches silent. Tests should cover these points: a builder that refuses at index k leaves exactly k sends and returns its reason; the on_sent callback fires only for the commands actually sent; send_settings still returns the count; last_reply is invalid on a silent read and valid after any reply.